Importing appointments only rejects a record when its start or end falls inside an existing appointment. A record that encloses an existing appointment, or probably one exactly repeating it, still gets added, so importing the same file twice duplicates entries. Any overlap should cause rejection.

The class comment on AppointmentImport states the current rule: a record is rejected when it starts or ends within an appointment already in the document, including ones added earlier in the same import. That test checks two points against each interval, not the intervals against each other. A record that starts before an existing appointment and ends after it passes, and depending on how the bounds are compared, an identical record or a zero-length one (an end before the start becomes the start) may pass too. That is why a second import of the same file is not a no-op. I want the rule to be "shares time with", which means a true interval-overlap test. I do not want to bolt extra point checks onto the old one.

The comment needs rewording to state the new rule and its consequence. The check itself, probably in the matching source file, still needs a look so I can replace it. Edge cases are how to treat appointments that only touch, where one's end equals the next's start, and how to treat zero-length appointments. Tests should pin down that an enclosing record is rejected, an identical record is rejected, a repeated import adds nothing, and the touching-boundary behaviour is whatever I decide.